The fuzz harness skips preparing any woice whose samples or envelopes look too long, judging this by its own estimates of frames and seconds. That makes coverage depend on guesses that can drift from the library's real limits. The harness should prepare every woice. It should trust the library's own memory refusal. It should check that the prepared data of a song's woices together stays within the default budget.

Right now `prepare` asks `woice_fuzz::samples_affordable` and `envelope_affordable` before calling `s.woice_ready(i)`. When either says no, it sets `all = false`, which also skips `tones_ready`. Those helpers repeat rough limits: a minute of samples, a second of noise, a minute of envelope. The woice now enforces real caps itself and returns the memory code, so the harness guess is redundant. It also hides the library's own refusal path from the fuzzer.

So I'll call `woice_ready` and `check_instances(w, true)` on every woice. Then I sum `get_prepared_bytes()` and abort if the total passes `rznaWoice::k_default_prepare_budget`. The service gives each woice whatever the others leave, so the total must never go over. A refused woice still has to leave its instances empty, and `check_instances` keeps checking that. The shared chain header loses the same helpers. Its `run_chain` needs the same treatment, with a per-woice budget check. The header file has an unresolved conflict marker around `k_prepared_sps`. That still needs a look before anything builds.